The crash handler's named stack traces are unreliable. When the program crashes, the readable report depends on finding the signal trampoline frame by its function name and dropping every frame above it. If that name cannot be resolved, the handler's own frames stay in the report and bury the real crash site. The naming step also runs on a small fixed alternate signal stack, and the debug-info library it uses needs much more room than that, so a stack-overflow crash can lose the readable report entirely. Reports should start exactly at the frame that faulted, and naming should have enough stack to finish.

Today `OnFatalSignal` collects frames with `backtrace` on the alternate stack and forks a child that calls `WriteNamedReport`. That calls `NameFrames(frames, count, true)`. `NameFrames` resolves every frame through libdw. Then, if `after_signal` is set, it looks for the last frame whose function name is `__restore_rt` and prints from the frame after it, renumbering from zero. `CurrentStackTrace` passes false and keeps everything. The alternate stack is a global `gAltStack` of 1 << 16 bytes, installed with `sigaltstack`.

Two things go wrong. The trimming depends on symbolization. If `__restore_rt` has no name libdw can find, for example a stripped libc or a different trampoline name on another architecture, nothing is trimmed and the report opens with handler frames. The other problem is stack space. The forked child inherits the signal context, so it is still running on the 64 KiB alternate stack, and libdw's DWARF parsing can use far more than that. In a stack-overflow crash there is no other stack to fall back to, so the child is the one most likely to overflow.

For the trim, I'd rather anchor on the interrupted program counter than on a name. The third argument of an SA_SIGINFO handler is a `ucontext_t`. On x86_64 the faulting pc is `uc_mcontext.gregs[REG_RIP]`, and on aarch64 it is `uc_mcontext.pc`. The kernel builds the signal frame so that the unwinder passes through the trampoline into the interrupted frame at exactly that address, so `backtrace` should have an entry equal to it. `NameFrames` will take a `uintptr_t interrupted_pc` in place of the bool. When it is nonzero, it skips to the first frame whose address matches, before any libdw work, so the handler frames are never symbolized at all. When there is no match, or on other architectures where pc stays 0, everything is kept. That gives the same output as an untrimmed trace, which is better than guessing. This also fits the existing "minus one" lookup rule: index 0 after trimming is the faulting pc itself, an exact address, so subtracting nothing is correct. I'll add a comment saying so. Numbering now simply follows the trimmed index.

For the stack, I'll replace the static array with an `mmap` of 4 MiB, using MAP_NORESERVE and MAP_STACK so untouched pages cost nothing. I'll keep the pointer in a function-local static so that a repeat call of `InstallCrashHandler` reuses the mapping and doesn't leak a new one. If `mmap` fails, I skip `sigaltstack`. Ordinary crashes still get handled on the normal stack; only overflows lose coverage. I considered giving the child a fresh stack after forking. That would mean switching stacks manually inside the fork path, which is more fragile than just making the alternate stack big enough.

The edge cases: a null `context` leaves pc at 0. A pc that appears more than once in the frames trims at the first match, which is the innermost one and the right choice. `CurrentStackTrace` passes 0 and keeps its old behaviour. The new headers are `sys/mman.h` and `ucontext.h`. `REG_RIP` needs `_GNU_SOURCE`, which glibc C++ builds usually define, but the build flags still need a look.

A test should raise SIGSEGV from a known function and check that frame #0 of the named report is inside that function, with no `OnFatalSignal` or `__restore_rt` line anywhere. A second test should recurse until the stack overflows and check that the readable report still appears, not just the raw one.